When the chosen output path already holds a file, the exporter looks at its first bytes to decide whether it is a workbook, a field book or something else, and refuses to overwrite accordingly. That check has its own private idea of what a field book looks like, separate from the reader's. Now that the reader also opens Leica GSI books, the two can disagree: a file the program itself would open as a field book could go unrecognised here and be overwritten. The output guard should judge an existing file exactly as the reader does, GSI included.

Today `ContentOf` reads up to `kContentProbeBytes` (4096) of the existing file. It calls the file a workbook when the head starts with the compound-file or zip signature constants kept in this file. Otherwise it trims a full probe back to its last line end and asks `HoldsFieldBookLines`. That helper rejects any text with control bytes other than CR, LF and tab. It then calls a line a field-book line if `LayoutIndexOf` gives a layout other than `DiniPlainLayout`, or if a plain line parses to a record whose value type is an observation code. Anything else is `Other`.

The trouble is that this is a second copy of the reader's knowledge. It names the DiNi layouts directly and carries its own byte signatures and control-byte rule. Now there is a GSI layout with its own recognition rules (an optional "*", two digits, a sign in the seventh character, words of 8 or 16 data characters). Whether this copy treats such a file the same way the reader does is only incidental. Each new format, and each change to what counts as a reading, would have to be repeated here, and the output guard is exactly the place where a missed case costs a user their data.

I could keep `HoldsFieldBookLines` and add a GSI branch, but that keeps the duplication and its drift. Instead I want to ask the reader. `ForeignContentOf(head)` gives the byte-level verdict, so the workbook signatures no longer live here. Then `ParseMeasurementText` fills a `RecordList` from the head, and `BookContentOf` classifies it. `FieldBook` and `LeicaGsi` become `FileContent::FieldBook`. The two workbook kinds become `Workbook`, `Empty` becomes `Nothing`, and `BinaryData` and `OtherText` fall through to `Other`. I write the switch over every enumerator with no default, so a future `BookContent` value makes the compiler point back here. The includes change to `BookContent.h` and `MeasurementFile.h`. The DiNi layout, `FieldBookLayout` and `MeasurementRecord` headers are no longer needed.

A few details need care. The workbook probe has to run on the untrimmed head, before the cut to the last line end, because a binary file may have no sensible line ends at all. The trim for a full 4096-byte probe stays, so a line cut in half never decides the verdict. `Empty` now maps to `Nothing`. An unreadable or empty file already returned `Nothing` early. A file that reads but that the reader calls empty, perhaps only blank lines, probably used to come out as `Other`, and I should check that this is the behaviour wanted. Binary detection now follows the reader's rule instead of the local control-byte scan. I need to confirm that `BookContentOf` still reports binary data for such heads rather than treating them as text.

Tests should pin down several cases. A GSI book at the output path, in both the 8- and 16-character word widths, is refused as a field book. A DiNi file with "For M5|" lines, and a plain file with a reading code, are still field books. Files starting with the xls or zip signatures are still workbooks. Ordinary prose or binary junk is `Other`. A head longer than the probe, with a line cut at byte 4096, is judged only by its whole lines.